A TCP line that is only a few bytes over the maximum line length is still accepted when its line end arrives in the same read as the bytes that push it past the limit. Such lines should be rejected and the connection ended, with other connections carrying on.

Today TcpVerbindung::LeseZeile searches for the LF first. When it finds one, it returns the line without checking its length. The length check only runs when no line end is found yet. That check allows one byte beyond MaxZeilenlaenge, so that a line exactly at the cap can still have its CR. This means a line of MaxZeilenlaenge + 1 bytes followed by "\n" in one segment slips through. I will add a length check on the found line after its CR is stripped, so ende - gelesen_ must not exceed MaxZeilenlaenge. A line exactly at the cap, with or without CR, stays allowed.

Both throw sites need the same message, so I will put it in a small helper. I also have to update the comment on EZeileZuLang, which currently says the line grew without a line end. The test opens another client after the existing overlong case. It sends cap+1 'c' bytes plus "\n" in one send and expects only that client to be dropped, with a second "getrennt" logged. The existing good connection should still echo afterwards.